The Host interface, which the core uses to tell the window what is going on, is phrased in widget terms today. It speaks of a status caption and its font colour, a phase label, speed buttons that must be placed and shown one by one, menus enabled one by one, and a selected-count label whose caption the core has to build. Every host and every test double has to copy those Delphi-era details, and the core has to carry layout chores. The wanted interface says what is happening instead: status and how it reads, phase, busy or not, what the user may do with a run, how many designs are selected, listing printing, and waiting. Each host then decides how to show it.

Today Host asks the core to steer widgets directly. To show " FINISHED" in red, the core calls setStatusFontColor and then setStatusCaption, and QtHost has to keep m_statusColor between the two calls. It calls placeSpeedButtons and showSpeedButton for each of Cancel, Next and Prev. It enables File, PageLayout and Selected separately through enableMenu. It hands showSelectedLabel a ready-made caption, or an empty string meaning "keep the old one". The test host mirrors all of this with index arrays and a menus default of {true, true, false}. So the rules for which menu is live and how buttons line up are spread over the core and every host.

The root problem is that the contract says how things look rather than what they mean. I will rewrite it as facts. setStatus takes a text and a StatusTone, either Progress or RunEnd, so colour is no longer state the host must remember. setPhase replaces setStatLabel. setBusy(bool) covers a run or other long job. setRunControls takes a RunControls struct with cancel, next and prev flags, so all three are set at once. setSelectedCount(int) replaces the label. showListingWindow and setWaitCursor become setListingPrinting and setWaiting. One option the code suggests is to keep enableMenu and only rename it, but that leaves the Selected menu rule in the core. Instead QtHost owns it: offerSelectedCommands enables Selected1 only while it is not busy and the count is above zero, and setBusy and setSelectedCount both call it. File1 and PageLayout1 simply follow !busy. placeSpeedButtons stays on QtHost as a plain method with no override, since laying out buttons is the window's own business. The Menu and SpeedButton enums go away.

Edge cases follow from that. A red RunEnd status must stay red until the next setStatus call, which then resets to black unless that call is RunEnd too. That matches the old comment that the caption keeps the colour it had when set. A selected count of zero hides LSelected. The text "Selected: %1" is now built in QtHost, so core code that built that caption probably needs cleanup. Busy and selection can arrive in either order, so both stored values have to be combined each time. setRunControls still calls placeStatusCaption after the visibility changes.

Every caller in the core of the old methods has to move across: run start and end, page waits, selection changes, file listing, and the long file commands. The test host gets busy, selectedCount, controls and phase fields, new log words ("Phase", "ListingPrinting"/"ListingPrinted", "Waiting"/"NotWaiting"), and selectedCommandsOffered. Existing tests that looked at menuEnabled or buttonShown, or matched the old log strings, need rewriting. Log checks for "StatusColor" go away.

Tests should pin down several things. During a run the host is busy and controls show cancel. While a page waits, next and prev appear as the run allows. At the end busy is false, the controls are cleared, and selectedCommandsOffered follows the count. The listing flag must bracket printing, and waiting must be set and cleared exactly once around the long job.